The startup wizard only works for the main editor window: it is tied to that one window class. It should fill any editor window that can take a link. Also, choosing a new RealMedia play list currently opens the play-list window from inside the wizard's own modal loop. That play list stays blocked behind the wizard, and when it turns its editor off it turns the wizard off too. The play list should open only after the wizard has closed.

Right now frmStartup keeps a QPointer<frmMain> and reaches into that window directly. To start a new link it resets the title to frmMain::BaseTitle, sets the address, calls setUrlChanged(false) and sets the link kind. If the chosen kind is RealMediaPlayList and the editor is not set to open at startup, it also calls state_.showPlayList(true) from inside newLink. That call happens while the wizard is still running modally. A modal play list waits inside the wizard's loop, and the editor it disables is the wizard's parent, so the wizard gets disabled along with it. I'll make the wizard take a LinkTarget* instead. A new link will then clear the path through document().setPath, and "unchanged" will go through document().setChanged.

newLink will return whether a play list is wanted. cmdOK_Click will call accept() first and only then call state_.windows().showPlayList(true). I'm not deferring the call with a timer, because ordering it after accept() is enough.

The function-style hand-overs are leaving AppState, and the warning title will come from AppTitle instead of the literal "Orvane Editor". An empty selection and a missing target should both mean no play list opens. A test should check three things. A play-list choice opens the window only after the wizard has closed. A play-list choice with EditorAtStartup set to "1" opens nothing. A new link leaves the document with no path and marked unchanged.